In the line-of-four checks, the comment that explains `followerLineFirst` sits above `leaderLineFree`, stacked on that function's own comment, so both read wrongly. Also, the buffer inside `followerLineFirst` has a fixed size of 69, which only fits one board size. It should follow the board dimensions so that changing them cannot overrun it, and each comment should sit on its own function.

Two things in `followerLineFirst` need fixing. First, its doc comment (the follower completes a line of four before the leader, since columns fill from the bottom) sits directly above `leaderLineFree`'s comment, so the two run together over the wrong function. I'll move it to sit above `followerLineFirst` and leave `leaderLineFree` with only its own "quick half" comment. Second, `firsts` is declared as `Bits firsts[69]` and filled once per line that `everyFour(follower, ...)` reports, with `count` used as the index and never bounds-checked. The 69 is a magic count of every possible line of four.

I'll write the size in terms of `WIDTH` and `HEIGHT`. That means vertical lines, WIDTH * (HEIGHT - 3), plus horizontal lines, (WIDTH - 3) * HEIGHT, plus both diagonals, 2 * (WIDTH - 3) * (HEIGHT - 3). For a board 7 wide and 6 high this comes to 21 + 24 + 24 = 69, the current value, so behaviour probably stays the same. If the dimensions change, the array grows with them. I won't switch to a dynamic container, because a compile-time bound keeps this loop free of heap allocations. The expression only makes sense with both dimensions at least 4, which I assume holds. A test should give the follower every cell, so `everyFour` reports every line, and check that the count matches the formula and nothing is written past the end of the buffer.